Reading one frame's acquisition time copies that frame's whole picture-metadata record, every plane and spectrum included, frame after frame. Reading a custom-data variant whose root has millions of children builds all of them even when only a few are wanted. Both should cost only what the caller needs.

Today `CKvFileHandle::GetAcqTime` calls `GetPictureMetadata` on the input file. It receives a full `SKvPictureMetadata` copy (the template plus the sequence's times) and keeps only `dTimeMSec`. One way to read a custom-data variant is `GetCustomDataVar`, which decodes the whole tree. I am adding two virtuals to `IKvInputImageFile` rather than pure ones, so every reader keeps working without edits. The base forms do it the expensive way: one copies the record, the other reads every child and then keeps `maxItems` of them. The ND2 readers (V02, and V03 through its lite path) override them. They answer the time from the cached template and the times vector, and they cut the XML text before any node is built.

Edge cases:
- A `seq` past the end of the times vector falls back to the template's `dTimeMSec`.
- An unknown time yields `kNoAcqTime`.
- An unread template must be read first.

Tests should check that `GetSequenceAcqTime` matches `GetPictureMetadata().dTimeMSec` for every sequence, including one past the times. The limited variant should hold the first `min(maxItems, n)` children, matching the full read.